The progress window state is a bare int from 0 to 7, and callers pass magic numbers that mean terrain, bridges, roads and so on. Nothing stops an out-of-range value, and readers must remember the numbering. Progress states should be named and type-checked, so code reads clearly and mistakes surface at compile time.

Today progressTexts takes an int and returns null for anything outside 1 to 7. ApplicationState::progressState defaults to 0, and scan tables and tests hard-code 2, 3, 4 and 5 for bridges, roads, rivers and transitions. The list kind and list mode in the same state object are being turned into scoped enums too, so progress is the last loose int there. I am making it a scoped enum with an explicit int underlying type. It keeps the old values, None = 0 through Radar = 7, so any lookup that indexes by number still lines up. I am using named comments to record that Terrain also covers airbase levelling and that Objects means the object checks.

The only value without texts is now None, so the header comment changes to say that. Every assignment needs updating: state.progressState, the scanCommands table, and the test cases. SCOPED_TRACE needs a static_cast to int. Tests should pin down that each named state still opens with its caption and counter, and that None yields null. The old out-of-range checks with 0 and 8 need rewriting, since 8 can no longer be passed plainly.